The Python bindings' crypto and time submodules are still empty stubs. They need their real classes and functions. When a bad date string, an out-of-range time point or malformed crypto data comes in from Python, the caller should get a ValueError carrying the full error message, as already happens with invalid names.

Right now the error-mapping header specializes exception_for only for InvalidName, sending it to PyExc_ValueError. The primary template is deleted, so any other error type fails to compile if a binding tries to raise it. The crypto and time bindings are about to move out of their stub exec functions into their own sources. Those bindings will surface DateTimeParseError, InvalidTimePoint and InvalidCryptoData, so each needs a specialization. All three are bad-input errors, and ValueError is the natural match, consistent with InvalidName. I also need the headers that declare them: pelk/datetime.hpp, pelk/types/crypto.hpp and pelk/types/time.hpp.

I keep the explicit per-type specializations rather than a catch-all default. The deleted primary template means no error type gets mapped to an exception by accident. In the module source, the empty exec_crypto and exec_time stubs go away in favour of the new files, which that source includes. Tests should check that each of the three errors raises ValueError from Python, and that the message includes its causes joined by ": ".